In a single-select tree, clearing the focus (focusing nothing) can leave the tree inconsistent. If a selection-change handler moves the focus to another item while the old selection is dropped, that item ends up selected but is not the selection anchor. The handler's focus and selection should win.

In ToggleSelection and SetFocusedItemEx, the guard after the selection handler only bails out when `item` is non-null. The bail-out fires when the watched item is gone or FFocused no longer equals `item`. When `item` is null there is nothing to watch, so the code always carries on. ToggleSelection then sets FSelected to null, and SetFocusedItemEx continues its clearing pass. This happens even if the handler meanwhile focused and selected some other item. The result is a selected item that is not FSelected. I want the focus comparison to apply on its own, so that "moved from nothing to something" also counts. The watch check stays tied to a real item. For non-null items the outcome does not change. I still need to confirm that FFocused does not already point at a stale focus when ToggleSelection(nullptr) runs. If it does, the new check would bail out on every clear.

The invariant checker should gain a single-select rule: every selected item must be the anchor. A test should clear the focus on a single-select tree while a handler refocuses another item. It should then pin down that this item is focused, selected and is FSelected, and that the checker passes.